The live listening audio device list offers no way to choose no device. With no devices it yields -1, and a configured name that matches nothing silently falls back to the first device. Users should be able to select and save "None", so Play reports that nothing is selected.

Today AudioEnum works on the bare device names. It returns -1 for an empty list. Otherwise it returns the last entry whose lower-cased name contains the lower-cased configured text, or 0 when nothing matches, so entry 0 is always a real device. There is no position meaning "nothing", so "None" cannot be stored or restored. I want "None" to be entry 0 of the list the dialog shows, with real devices after it. A returned position then maps straight onto the list, with no -1 sentinel and no separate flag.

So the function returns 0 when there are no devices or when the configured text equals "None" in any case. It starts at 1, the first device, and a match at device i gives i + 1, the last match still winning. Empty text keeps the first device. The caller has to build the list with "None" in front, treat position 0 as "None" when opening the sink, and probably fit the dialog's selection wiring. Tests should cover the empty list, "none" in any case, empty text, no match, and several matches.